Files saved by some editors, such as Notepad, begin with a UTF-8 byte order mark and often use CRLF line endings. Such a file should read exactly like the same file without the mark. That holds for both the full read and the summary read, and across the file shapes users write: plain mappings, documents starting with "---", leading comments, and flow-style mappings. That way shortcuts authored on other platforms load correctly.

The reader functions read_tv_text and read_tv_summary take the raw file text. My guess is that the leading EF BB BF bytes reach the parser as part of the first key or token. That would turn "id" into a key with junk in front, or break recognition of "---", a leading "#" comment, or an opening "{". The mark is an encoding artifact with no meaning for the content, so it should be dropped before the first parse. I prefer doing that once, up front, in a shared entry point. Teaching each of the parser's special-case paths to tolerate it would scatter the fix. Only a single mark at the very start should go; bytes later in the text stay as they are.

The test pins the equivalence directly rather than restating expected field values. For every sample I read the plain text and the marked text and require both to succeed and compare equal through the full read; through the summary read I require only the marked text to succeed before comparing it with the plain one. The samples cover LF and CRLF endings, a document marker, a comment first, and flow style. I still need to check that the parsed type and the summary type support equality comparison and that the summary path shares the stripping.